The ADF channelling model starts its depth integration too deep. The curvature profile begins at 20 A, two layers in, when it should begin at the entrance surface. A uniform crystal also integrates over less depth than it should: 176 A where it should be 200 A minus the 4 A dead layer. Separately, the sine limiting of curvature uses rounded π constants (1.57, 3.14). The wanted result is depth measured from the surface and exact π throughout, so computed intensities match the physical thickness.

Today the channelling integration over a column starts two layers below the entrance. In the uniform-material test, a 200 A column gives a value of a times 176. The curvature profile from curvature_profile has its first x at 20.0, commented as "from the entrance at two layers". I want depth to count from the entrance surface itself. The profile's first sample should then sit at 0.0. The integrated image should equal a times 196, which is the 200 A thickness less the 4 A dead layer just below the entrance. The integrand constant a stays at 0.000724498. The tolerance on the ratio to a×196 stays at 1e-3. The value y_data()[100] equal to kappa stays as it is.

The curvature limiting in limit_mode 2 computes sin(1.57·x)·limit/3.14. I'll use M_PI/2 and M_PI instead. Once the constants are exact, the curvature_at check can tighten from 1e-9 to 1e-12. The dipole tests elsewhere make the same swap from 1.57 to M_PI/2, so the phase and field code probably shared the rounded constant. Those tests move with the code. The test should pin three things: the profile origin at 0, the ratio to a×196 within 1e-3, and the sine-limited curvature at 0.005 matching sin(π/4)·0.02/π to 1e-12. I also need to check that the start offset and the dead-layer handling don't count the 4 A twice.